When the rules pages of the help open, pressing Enter should move on to the next page, and keyboard users should be able to see which button Enter will press. Today that is not reliable. The next-page button should hold focus on pages 1–4, and the previous-page button on the last page. A clearly visible white frame should sit around the focused button against the blue background.

The rules-page walkthrough test opens page 1 and presses nextPageButton on each of pages 1 to 4, reaching page 5. Along the way it only checks that exactly one rulesPage window is open and that page 5 has no next button. It never checks where keyboard focus lands, and nothing marks the focused button visibly. That matters because the navigation is meant to be usable from the keyboard: Enter should read on. So every page should start with focus on nextPageButton, and the last page, which has none, should fall back to previousPageButton.

For visibility I want a dedicated frame widget, keyboardFocusFrame, drawn 2 pixels outside the focused button on each side. Relying on the style's focus rectangle would probably be too faint on the blue background. The test should pin down the focusWidget on each page and on page 5, the frame geometry as the button geometry adjusted by 2, and white pixels sampled on the frame's top and right edges in a grab of the window. Pixel and geometry checks only run if the window actually becomes active, so headless runs still pass the focus assertions.